The weights loader and the graph builder each declare their own alias for the name-to-ValueId scope map, both as a plain keyed string map. The loaders should share a single scope type, so a scope built by the graph builder passes straight into external-data loading without two duplicate definitions to keep in step.

Today this header declares `weights::ScopeMap` as `common::KeyedStringMap<ir::ValueId>`, and `load_external_data` takes a `const ScopeMap&`. The graph builder's header carries an identical alias of its own, and `BuiltGraph::scope` is that alias. The two only agree because they are spelled the same. I'm replacing both with one `Scope` type in the loader namespace, pulled in from `onnx/loader/scope.h`. This header then drops its alias and the signature takes `const Scope&`, and callers that pass `BuiltGraph::scope` keep compiling.

`Scope` is not a drop-in map. The lookups I'm switching to use `find` returning something optional-like, `insert(name, id)` and `names()`, so `load_external_data` has to change from `it->second` to `*id`. Its early return still checks `scope.empty()`. `scope_cost` has to walk `names()` instead. Any other user of either `ScopeMap` still needs a look. Tests should pin down that initializers missing from the scope are skipped and named ones land under the right ValueId.